Desktop media controls such as panel applets, lock-screen widgets and the mixer cannot seek in the track that plays or change the player's volume over MPRIS. The player reports CanSeek as false, ignores Seek and SetPosition, and always reports a Volume of 1 while discarding any new value. Users expect the position slider and volume slider in these tools to work. Seeking should work while a track plays or is paused. A position sent for a track other than the current one should be ignored. Volume should be kept between silent and full. Both should be announced to clients as they change.

Right now MprisPlayer is honest about what it cannot do. CanSeek is inline and false, Seek and SetPosition are empty, and Volume/SetVolume are inline stubs that pin the level at 1. Announced() sends CanGoNext, CanGoPrevious, CanPlay and CanPause in PropertiesChanged, so clients never learn about seeking or volume. The cause is simply that PlayerController had nothing to drive. Now the MediaPlayer interface is getting Seek, Volume and SetVolume, and the controller is getting CanSeek, SeekTo, SeekBy, Volume and SetVolume plus Seeked and VolumeChanged signals. So the MPRIS side only has to forward calls and listen.

I'll keep MprisPlayer thin. Clamping of the volume and of the seek target belongs in the controller, which already does it with std::clamp, against zero and one for the volume and against zero and the media length for the seek target. Doing it again here would only let the two disagree. Each command goes through Later, like Play and SetShuffle, so the D-Bus call returns before the controller acts. That avoids reentrancy, and it keeps the flood-throttling behaviour the existing tests rely on. MPRIS speaks microseconds and the controller speaks milliseconds. Seek and SetPosition divide by 1000 on the way in, and the Seeked signal multiplies by 1000 on the way out. I'll emit MPRIS Seeked from the controller's Seeked signal rather than right after queueing the call. That way clients hear the clamped position the controller actually used, not the one they asked for.

SetPosition names a track. The spec says a position for a stale track id must be ignored, and a negative position too. I need the current id in two places, Metadata and SetPosition, so I'll move the path building into a TrackId() helper to keep them from drifting. If nothing is open, CanSeek in the controller is false, so SeekTo and SeekBy return without touching the player. That matters because the player throws when no media is open. Seek with a negative offset past the start clamps to zero in the controller. Integer division truncates sub-millisecond offsets, which is fine.

For change notification, VolumeChanged connects to RefreshSoon, and CanSeek and Volume join Announced(). Refresh then sends one PropertiesChanged when they differ. The controller skips emitting when the level is unchanged, so setting the same value twice stays quiet. CanSeek follows play mode, which already causes refreshes through DisplayChanged, probably enough. The header loses its inline stubs and declares TrackId.

Tests should pin down several things. CanSeek is false with nothing open and true once a step plays. SetPosition on the current track results in "Seek 7500". SetPosition on another track id is dropped. A relative Seek of −3 s lands at 4500 ms. Position then reads 4 500 000 µs, and the Seeked signal carries both microsecond positions in order. For volume, writes of 0.4, −0.5 and 3.0 should read back as 0.4, 0 and 1, reach the fake player as those values, and each produce exactly one announcement carrying the new value.